In the browser build, the help text for --plugin and --plugin-timeout is wrong. It describes loading a library and stopping a slow call, but that build only plays the plug-in compiled into it and cannot time a call. The help should say this honestly. The options themselves must keep working, so a native command line still runs there unchanged.

Right now Add_Options registers --plugin with the help "the plug-in library to load" and --plugin-timeout with "seconds one call into the plug-in may take before the run is stopped (0.1 to 86400)". Both are set up the same way for every build. Under __EMSCRIPTEN__ the plug-in runs in the same process, so nothing outside it can watch a call, and there is no library to pick. The help therefore promises things that build cannot do. I could leave the options out of the browser build entirely, but then command lines copied from native use would fail on unknown options. So I keep both options, with the same CLI::Range(0.1, 86400.0) check and capture_default_str, and only pick the help strings with a preprocessor branch.

Whatever code consumes cli.Plugin and cli.PluginTimeout in the browser build probably needs a look too, to confirm it ignores them without failing. A test should check that the browser build still accepts both options, still rejects out-of-range timeouts, and prints the new help. The native help text should come out exactly as before.